The output writer has two near-identical routines for the "Malmquist-hs" and "Malmquist-it" report sections. They differ only in the section title, the distance-column headings, which distance vectors are printed, and which alpha/eta multiplier matrices follow. Any fix to column layout or multiplier printing has to be made twice and can easily drift. I want one shared path for both sections. The report must stay byte-for-byte identical, including the irregular spacing in each section's header line, because downstream tools parse these files.

Today `WriteMalmquistHsSection` and `WriteMalmquistItSection` each do the same work. Each prints a title and a header line that begins with the id heading and the shared QHATt…Xs columns. Each then adds `alphaN,` headings for the M outputs, `etaN,` headings for the first K−1 inputs and a closing `etaK`. Finally each loops over observations, calling `WriteMalmquistValues`, `WriteMatrixPieces` and `WriteLastMatrixPieces`. Only four inputs differ: the title text, the distance headings, the distance vector pair (DItss/DOsts versus DIstt/DOtst), and the multiplier matrices (alphahs/etahs versus alphait/etait).

I plan to write the shared body once and let each wrapper supply its differences. I could pass a flag and branch inside, but then the shared routine would have to know both families by name, and that is the coupling I want to remove. Passing six separate arguments would work too, but the call sites would be long and easy to get out of order. A small aggregate that holds the title, the heading fragment, const references to the two ObservationVectors and references to the two Matrix objects names the pieces at each call site. The matrices stay non-const references because the existing helpers are called with them as they are. I think those helpers take non-const matrices, but that needs a check. The aggregate is brace-initialised as a temporary in the call, so its references live for the full expression, which is long enough.

The main risk is the output text. The old hs header reads "Xs, DItss, DIttt, HIttt, DOsts, DOttt, HOttt,". The old it header reads "Xs,  DIstt, DIttt, HIttt,  DOtst, DOttt, HOttt,", with two spaces before DIstt and two before DOtst. So the shared format has to end exactly at "Xs," and each family's fragment has to carry its own leading spaces: one space for hs, and the double spaces for it. I will print the title through "%s" rather than as a format string, so the title text is never read as a format.

The K loop behaviour stays the same. It prints eta1 through eta(K−1) with trailing commas and then etaK followed by " \n". The row writers get the same arguments as before, only taken from the section, so each row's layout and the final-piece handling in `WriteLastMatrixPieces` are unchanged. `WriteMalmquistValues` already takes the first distance pair as parameters, so it needs no change.

Nothing else in the file should need editing. The two public section functions keep their names and signatures, so their callers are unaffected. I should still check whether the header-writing declares these functions somewhere that might also need the new helper; probably it does not, since the helper can stay file-local. `WriteHicksMoorsteenSection` looks like a similar candidate, but I am leaving it alone for now.

A test should compare the full text of both Malmquist sections against saved output from the current code, using a record with more than one output and more than one input. That exercises the alpha and eta heading loops and the last-piece formatting. The check should cover the exact header spacing for each family and confirm that each section prints its own distance vectors and multiplier matrices, not the other family's.